Copying a stack cell holding a plain 4-byte value (int32, float, code address) runs slower than it should. The interpreter writes a cell's fields one at a time and then reads the whole cell back, and the processor stalls waiting for those writes. Cell copies in assignment and push-copy paths should avoid this stall without changing reference-count behaviour.

Today the assignment helper keeps the old target as a full Value, copies the source over it with the struct assignment operator, then releases whatever the old copy held. The push-copy paths in the interpreter and the execution context do the same: a whole-struct copy of the source cell followed by retainHeld. When the source cell was just built field by field, for example through setInt32, reading it back whole makes the processor wait for the earlier narrower stores. I will add a helper that switches on the source tag. For Int32, Float and CodeAddress it rewrites the target through the matching setter from the payload field. Every other tag still falls back to the plain struct copy. The helper applies no count rule, so each caller keeps its own retain and release.

In assign, I will capture only the old held Object pointer instead of a whole Value, and only when holdsObject is true. Then I copy the contents and release that pointer. Retaining the source before the release still makes it safe to assign a cell holding the same object. The self-assignment early return stays. Tests should check that copies of each tag keep both the tag and the payload. They should also check that references keep their count balanced, both when a reference is overwritten and when it is assigned onto another reference to the same object.